Several tests check the same behaviour more than once, sometimes in different files. In this integration test, the check that a new stream title raises no toast repeats what the audio engine's own stream-title test already covers. Each behaviour should be asserted in one place, so the suite stays lean and a regression fails in exactly one spot.

Right now the integration test changes the station's title to "Jingle" and waits for the engine's streamTitle to follow it. It then checks the panel's header line, the tray menu entry and the playerctl metadata. Before the playerctl check, it asserts that announcer.shown still has exactly one entry, which means the title change raised no toast. The engine's own stream-title test probably already pins that rule. So the same fact gets checked in two places, and one regression in the toast rule would fail both tests.

I'll drop that size check and rewrite the comment to point to tst_audioengine's stream title case, so a reader knows where the rule lives. The header, tray and playerctl checks stay, because they cover how the new title spreads across the app. That spread is what this test is for. The matching cleanups in the other test files follow the same idea. I should still confirm that tst_audioengine really asserts the no-toast behaviour before I remove the check.